The MAC code in the card secure-messaging layer repeats the same steps in several places. SecureMac and WriteKeySecure each copy keys and data into fixed-size local buffers, call the raw GetMAC and TrippleDES routines directly, and assemble command bytes by hand, while a Mac helper already sits beside them. The data copies assume the input never exceeds kApduBuffer. I want every MAC computation in this file to follow one path, with no fixed-size data copy, and with the bytes sent to the card and the returned MACs unchanged for both schemes and for the key write.

Today Mac copies the key into a 16-byte array and the optional IV into an 8-byte start block. It also copies the data into a kApduBuffer-sized stack array and calls GetMAC with that copy. SecureMac makes its own key copy and its own kApduBuffer data copy. For scheme 1 it gets an 8-byte challenge, enciphers it with TrippleDES under the key to form an 8-byte session key, and runs GetMAC with kKeyKind8 and no IV. For other schemes it gets a 4-byte challenge into a zeroed 8-byte start block and runs GetMAC with kKeyKind16 and that IV. WriteKeySecure builds a 41-byte array by hand: the 84 D4 00 00 24 header, four 3DES blocks of the record, then the first 4 bytes of a GetMAC over the first 37 bytes. Only after that does it push the array into an Apdu.

The real issue is that one operation has three implementations. Each carries its own buffer sizing, and SecureMac and WriteKeySecure each call TrippleDES themselves. The memcpy into a kApduBuffer array has no check against length, so Mac and SecureMac quietly depend on every caller staying under that size. I want Mac to be the only place that touches GetMAC, and I want its working copy sized from length. A std::vector built from data and data + length does that. I still keep a copy rather than passing data straight through, because GetMAC takes a non-const buffer and probably scratches it.

SecureMac then reduces to choosing a key and an IV. For scheme 1 I derive the session key with the TripleDes wrapper that takes the key first, which I believe already exists in this file next to SingleDesEncrypt. It is worth confirming that its encrypt flag matches kEncrypt and that its key and input order maps onto TrippleDES(challenge, key, …) correctly. After that I call Mac with kKeyKind8 and a null IV and return early. The other branch calls Mac with kKeyKind16 and the start block. I could have kept GetMAC calls in each branch and only dropped the copies, but the caller copies are then pointless, since Mac already copies.

In WriteKeySecure I let the Apdu carry the command as it is built. It starts from the five header bytes, takes each enciphered block, and then takes the 4-byte MAC. The MAC input is write.Bytes() with write.Length(), which at that point is 5 + 32 = 37 bytes, the same span the old code covered. That requires Apdu to accept a brace-initialised header and to expose Bytes() and Length(). I need to check the Apdu declaration. If either is missing, I add it in the Apdu sources so that it returns the raw command bytes appended so far.

For edge cases, a zero length gives an empty vector whose data() may be null. GetMAC probably ignores the pointer when length is 0, but that deserves a look. Key kind still decides whether 8 or 16 key bytes are read, so the 8-byte session key is never over-read. Error returns from GetChallenge still short-circuit before any MAC is computed, and the start block stays zero in its last four bytes.

Tests should fix the output with known-answer vectors. For both SecureMac schemes, a stubbed card supplies a fixed challenge, and the 4-byte MAC must be byte-identical to what the old path produced. For WriteKeySecure the full 41-byte command must match. I also want one Mac call with data longer than kApduBuffer to confirm it now completes and gives a deterministic result.